When a long log is limited to its last lines, opening it is still slow if those lines are long. The backward search for where the tail begins copies the file through a small buffer one byte at a time. Then the whole tail is read again from the front just to learn where each line begins. With a tail of many megabytes, the user waits through two passes.

The tail should be found faster, using both cores. The line starts met on the way back should be kept, so the page does not read the same tail twice before showing it.

Today `startOfLastLines` walks back from `end` in 64 KiB chunks. It reads each chunk with `readAt` and tests every byte for '\n'. It counts newlines until `found == lines` and returns the offset after that newline, or 0 if the file runs out first. It returns only that one offset. The page then sets `from` to it and probably indexes forward from there, which reads the whole tail again to find the same line starts. For a tail of long lines this means two full passes over many megabytes. The backward pass is also a byte loop on a copied buffer on one core.

I want to keep the starts the scan already finds. So the function takes an optional `std::vector<qint64>* starts`. At the end it receives them oldest first, and the returned offset keeps its meaning. For speed I map the file instead of copying it: windows of 8 MiB, mmap'd read-only with MAP_POPULATE. I jump between newlines with `memrchr` instead of testing each byte.

Each round maps two adjacent windows. The older one is scanned on a second thread while this thread scans the newer one. Then the older results are appended after the newer ones, so `found` stays newest first. I could make a single window bigger instead, but that keeps one core idle and maps more than a short tail needs.

There are several edge cases. An mmap offset must be page aligned, so both window bounds are rounded down to `sysconf(_SC_PAGESIZE)`. The newer window may then be a little larger than 8 MiB, and when the newer window already reaches 0 the older one is empty and no thread is started. A newline at `end - 1` ends the counted text rather than starting a line, so the check `from + i + 1 < end` stays. Each scan is capped at `most`, the count still missing when the round starts. The older window may still overshoot, so the merge stops at `lines`. A failed map in either window returns nothing, as a failed read does now. If the file holds fewer lines than asked, 0 is added as the first line's start and returned. No newline can yield 0, but I still guard against adding it twice. The reserve is capped at 1 << 20 so a huge `lines` does not allocate up front.

The page has to change with this. It declares `starts` before the question and passes it in. It then only indexes forward from `count->end`. There is one exception: when the byte before `count->end` is not '\n', the last line is still open and may have grown. In that case it pops that last start and indexes again from there. The header comment and the default argument follow the new parameter.

A test should build a file whose tail is larger than one pair of windows. I plan 3000 lines of about 8000 bytes each, plus an open last line. It should ask for 1, 2000, 3001 and 5000 lines. In each case it checks that the returned starts equal the matching suffix of a forward `indexLines` over the whole file, and that the returned offset is the first of them. The largest count covers the case where the file holds fewer lines than asked.